The socket client tests carry their own little helper for temporary files: it builds a name in the test temp directory from a per-process random number and a tag, and it reads and writes those files itself. That duplicates what the shared test support should provide, keeps the file-based read and write tests tied to a private convention, and builds the "folder cannot be created" failure case in an awkward way. I want these tests to use the project's shared scratch-file support so that each test gets its own isolated, self-cleaning place for files. What the tests check should stay the same.

Right now the file defines a `TempFile` class. It joins `::testing::TempDir()` with a name of the form "zv_socket_", a number drawn once per process from `std::random_device`, and a tag. It deletes any leftover file when it is built and deletes the file again when it is destroyed. It also offers `write`, `contents` and `exists` on top of `<fstream>` and `<iterator>`. The `readToSource`, failure-reporting and `SendsEveryByteInOrder` tests all use it, each with a fixed tag such as "limit", "body", "failure" or "send".

The problem is that this is a private copy of a general chore. Because all files sit side by side in the shared temp directory, the helper needs the random run number and the cleanup at construction to keep runs and reused tags apart. The shared test support already has, or is getting, a `ScratchDirectory` in `tests/support/scratch_directory.h`. It gives each instance its own directory, hands out paths through `file(name)`, and provides `Write` and `Read`. Using it removes the whole class, along with the `<fstream>`, `<iterator>` and `<random>` includes. `<filesystem>` stays because the failure test still calls `std::filesystem::exists`. I could instead move `TempFile` into support as it is, but a directory per test is the better unit. A test that loops over cases, as two of the `readToSource` tests do, can create a fresh `ScratchDirectory` inside the loop and start each case with nothing left over. The helper then needs no delete-first step.

The failure case needs the most care. Today the uncreatable path is `file.path() + "/no/such/folder"`, a path that runs through a file name that was just removed and does not exist. With a scratch directory the natural form is `files.file("no/such/folder/failure")`, a path whose parent directories do not exist. That only gives the intended failure if `file()` just builds a path and does not create intermediate directories. I still need to confirm that in the support header. If it did create parents, the case would quietly turn into success and `fileCreated` would stop meaning anything. Since the helper object goes away, the existence check becomes `std::filesystem::exists(path)` on the very path handed to `FileDataSource`. That is arguably more direct than before.

In `SendsEveryByteInOrder` I keep the path in a local `std::string` before using it. It is passed to both `writeFile` and `FileDataSource`, and it must outlive the `c_str()` pointers taken from it. Holding it once is clearer than calling `files.file("send")` twice. The body test's "old:" prefix is written with `files.Write` before the source opens the file, and the comparison reads it back with `files.Read`. Both are the same operations `TempFile` did with streams.

The order of teardown should not change. `FileDataSource` is still built after the scratch directory in each scope, so it is destroyed first and has released the file before the directory is removed. The `Read` calls happen while the source is still alive, just as `contents()` did. I'll keep an eye on whether `FileDataSource` buffers writes, but that concern exists today too.

No new behaviour is being tested. The existing assertions are what pin this down: progress values, byte-exact bodies compared through `SameBytes`, and the `fileCreated` expectation for both the creatable and uncreatable paths. They must still pass. The uncreatable path must still leave no file behind. It is also worth checking that nothing is left in the temp directory after the suite runs.